In the Qt backend, Qt sometimes moves keyboard focus on its own. When a top-level window is disabled, or a focused widget is hidden, Qt passes focus to the "next" child, such as a native editor or the port combo's edit. That child then drags the layer's focus with it. Only the disable path is handled today. Focus can still wander when widgets are hidden, so a modal box or the active control loses focus without the user doing anything. Focus changes that Qt makes by itself should never change the layer's focus, whatever caused them.

Right now, TQtPeer::SetEnabled sets the global g_Disabling flag around Frame->setEnabled(false). The FocusIn branch of the event filter returns early while that flag is set, so focus Qt hands out during a disable never reaches InputNativeFocus. Hiding a focused widget goes through the same Qt logic: Qt looks for the next focusable child. Nothing guards that case, so the new child's FocusIn calls InputNativeFocus(wnd) and the layer's focus follows Qt's choice. A flag per trigger would need a matching guard at every hide or disable site, and I would surely miss some.

What all these self-made moves share is the reason Qt gives them. Keys never reach Qt's own tab navigation here, so a FocusIn with Qt::TabFocusReason or Qt::BacktabFocusReason cannot come from the user. It can only be Qt's internal focusNextPrevChild. So I can drop g_Disabling entirely and filter on the reason in the FocusIn handler. For those reasons I skip InputNativeFocus. I also need Qt's real focus to match the layer again. Changing focus inside a FocusIn handler is fragile, so I queue a zero-timeout QTimer::singleShot on the widget. It runs inside QtGuard, reads GetFocus(), and if that HWND maps to a TWindowPeer, calls its SetFocus() to pull Qt's focus back. Tying the timer to the widget means it is dropped if the widget is destroyed first. GetFocus may return nothing, or a handle with no window peer, and both cases are simply skipped.

SetEnabled keeps the clearFocus() call for when the frame itself holds focus, since that path has its own comment and purpose. Only the flag goes.

I also remove the offscreen branch from FlagsOf, so tool and tooltip windows get their normal flags again on the offscreen platform. Why that is now fine needs a look in the other files. A test should hide and disable a focused child and check that the layer's focus, and then Qt's focus after the event loop runs, stay on the right peer. It should also check that mouse or other non-tab FocusIn events still update the layer.